The reading status panel (percent change, resistance, conductance, data and battery labels) does not own its labels. It reads the filtered and raw readings, status byte, session flag, start-value caption and graph span from the shared monitor state, and writes its captions and the level target straight back into it. So it cannot be used or tested without building that whole state, and nothing tells the window when a label actually changed. The panel should own its labels, take a reading plus the values it needs, hand back the level, and signal real changes only.

Today showReading works on a MonitorState reference. It reads filteredReading, rawReading, statusByte, sessionRunning() and graphSpanPercent. It turns the start reading back into a number by parsing lblSysADCstart.caption. It writes lblShnStf[1], [3], [5] and [7] and levelTarget directly. At full scale the resistance is 0 and it returns early, so percent, conductance, the data label and the level are left alone. A start reading that gives Rs of 0 or a non-finite value skips only the percentage step. Those rules stay. The problem is the coupling: every caller and every test must set up the whole state object, and whoever draws the labels cannot tell whether anything changed.

I want the panel to hold its own ten labels and fill in their initial captions itself: "% Change ", "0 %", "Res.", "0", "Cond.", "0", "Data", an empty data caption, "Battery", and an empty battery caption, with both battery labels hidden. The input is split in two. The Reading carries the raw value and status, and probeError() probably keeps the old statusByte & 1 test. A Context carries the filtered reading, whether a session runs, the start reading as a number, and the graph span. The start reading arrives already as a number, so the panel no longer parses a caption. The owner of the start value, probably SessionControl, now supplies it.

The level target is not written anywhere. It is returned as an optional float, because on the full-scale path, or when the span is 0 or the level is not finite, no new target exists and the caller must keep the old one. Every caption and look change goes through small setters that compare the old value before assigning and set a dirty flag. The public call then notifies changed once, and only if something really differed. To keep the existing early return at r == 0 and still reach that single notification, I wrap the body in an immediately invoked lambda. The alternative, duplicating the notify before each return, is easy to get wrong later.

The data label's other states are set from outside the reading path today: light green when data arrives, light red with "No Data", and back to button face with no tooltip. These become methods on the panel too. They keep the current tooltip where the old code did not touch it, and they notify on change. That is why this file now includes the colors header.

Elsewhere, Monitor and SessionControl have to stop handing the state to the panel. The session code passes a Reading and Context, takes the returned level and feeds it to the indicators, and calls the mark methods where it used to colour label 7. The window view has to read labels() and subscribe to changed. I still need to check that no other code writes lblShnStf directly.

The tests must build only the panel, a Reading{8123, 4} and a Context with a running session and a span of 25. They keep parsing the start text with numbers::valueOf to stay faithful to the old behaviour. The full-scale test should first show a normal packet and then change the raw value. After that it checks that percent, conductance, the data caption ("8123", not the new raw value) and the level all keep their earlier values, while the resistance reads "0.0 Ohms". The existing truncation and conductance-format cases should still pass unchanged.